Every request a web request handler serves that needs a new web module instance builds that instance while holding the handler's single lock. Creating a module can be slow, and meanwhile every other server thread stalls, even ones that could reuse an idle instance. Instance creation should no longer block other requests, and the MaxConnections limit must still hold exactly while instances are being made.

Today ActivateWebModule takes lock_ for its whole body. It checks activeWebModules_ against maxConnections_, pops an idle instance if there is one, and otherwise calls WebModuleClass()->Create(nullptr) under the same lock. So one slow constructor serialises the whole server. I'll keep the fast path under the lock: the limit check and reuse of an idle instance. If a new instance is needed, I'll bump a creating_ counter under the lock, build the module outside it, then relock to decrement creating_ and push the module into activeWebModules_. The limit check must count activeWebModules_.size() plus creating_. Otherwise two threads could both pass the check and exceed MaxConnections. If Create throws, or no class is registered, the catch must decrement creating_ before rethrowing, or the slot leaks forever. I return the raw pointer taken before the move rather than reading back() after the push, though the lock is still held there, so no other thread can push in between.

With nothing slow left inside the lock, each holder runs only a few instructions, so I'll switch lock_ to rtl::TSpinLock. The destructor should swap the lists out and let them be freed after the guard is released, so module destructors don't run while the spin lock is held. The header comment needs to say that creation happens outside the lock. The test should hold one creation open with MaxConnections at 1. A second request must then get the "Maximum number of concurrent connections exceeded" error. Once the first finishes, its instance should sit idle and be reused, with only one created.